Two problems in how parts are built. First, faces that lie on one surface and meet stay split: a profile edge drawn as two lines in line sweeps two faces, a boss flush with the part's side leaves a seam, and the bracket scenario comes out with one face more than the same part drawn without its gap. A CAD user sees one face there and expects the part's face count, and the face's item id, to match. Second, a protrusion of two regions, one bridging two bodies and one standing apart from both, is accepted and built with the loose piece. It should fail, while a bridge alone still succeeds.

Today `finish` checks that a sweep or boolean result holds a solid and passes `BRepCheck_Analyzer`, then hands it straight to `index_shape` with the origin map. Nothing tidies the topology in between. The kernel gives each generating profile edge its own side face and keeps the pieces a boolean leaves. So two collinear lines give two coplanar faces, a boss flush with the block's right side leaves a seam down that side, and a circle drawn as two arcs gives two cylinder faces. The bracket road counts this extra face too: its plane count is 8 + 1 + 1 + 3 only because the closing line of the gap sweeps its own face.

I could fix this in the section, joining collinear lines and arcs of one circle before sweeping. That only covers the profile case and misses the flush boss, which only shows up after a boolean. A single step in `finish` covers every sweep and boolean. I plan a `merge_same_domain` pass there, built on `ShapeUpgrade_UnifySameDomain` with faces and edges unified and bsplines left alone. Edges need unifying as well, or the block drawn with a split bottom keeps an extra edge, and its summary should read 12. The merge keeps to the shape's own precision instead of a looser tolerance.

Origins are the delicate part, because item ids follow a face's `FaceOrigin`. I will walk the original faces and skip any without an origin or that the history marks removed. Each face's origin goes onto its `Modified` pieces, or onto the face itself when it is unchanged. Where several pieces become one face, the oldest origin wins, ordered by feature, then role, then entity. Features are made in id order, so the part's side beats the boss's, and line 1 beats line 2. That keeps the id the older piece had. If the kernel throws, gives a null shape, or its result has no solid or fails the analyzer, I leave the shape and origins as they were. A failed merge then costs a seam, never a part.

The bridge fault concerns the combine check for protrusions. Going by the fault note, the current check looks at the body count, and a bridge that joins two bodies while a square sits elsewhere keeps that count unchanged. The check probably has to judge each region of the protrusion on its own. Joining bodies is allowed, but any region that stands apart from all of them is `no_intersection`. That includes a region that only touches a body along an edge, which is already how a lone small protrusion touching a block is treated. How the check sees regions still needs a look in the combine code.

Other places have to follow. The bracket road's plane count drops to 8 + 1 + 3, with its comment saying why. A new shipped-scenario test runs every road and pins the face counts a CAD user would give, including 13 for both bracket roads, and checks that the saved .brep reads back.

In this file I want cases on a block cut into two bodies. A bridge alone gives ok. A bridge plus a square apart fails, and so does a bridge plus a square touching a body along an edge. One region on each body gives ok with the bodies still separate; the two trailing numbers on each case probably mean faces and solids. A separate test checks faces on one surface. The split-bottom block has 6 faces and 12 edges, and its bottom keeps line 1's origin. The flush boss L has 8 faces, its whole right side keeps the block's origin, and its front face, running across block and boss, keeps the block's start cap origin. The two-arc bore has 7 faces and the expected volume.